Moving, hiding or retyping items on the certificate position page does not reliably count as a layout change. If that window is closed before the designer, or after the layout was saved once, the designer can close without offering to save, and the dragged positions are lost. Even answering Yes to "update your pedigree" throws the dragged page away. Closing the position page also silently discards text typed in the Enter Text window and not yet sent back. Every change on the page should count as unsaved layout work, whichever window closes first.

Today frmCertificate keeps its own m_changed flag. releaseAt and mnuHide_Click set it, and only cmdUpdate_Click hands it to the designer as changedTemplate. The designer's queryUnload looks for a still-loaded position page with changedByHand() to catch anything not sent back. That creates gaps. If the page window closes first with No, the flag dies with the window. A change also never clears printSaved, so a layout saved earlier and then dragged looks saved. And queryUnload calls KillHiddenForms even after Yes, so the page that was just updated into the preview is rebuilt afresh on the next drawing.

The page really belongs to the designer, so a change made on it should mark the designer's layout the moment it happens, not when a button is pressed. I'll replace the flag with a small noteChange() that calls frmPrint::markLayoutChanged(). That sets changedTemplate and resets printSaved. cmdUpdate_Click then only hides and refreshes the preview. I could have kept the flag and made queryUnload forward it before closing, but that still depends on closing order and on which path runs. Marking at once removes the ordering question. On No, the page is still killed so the next drawing starts clean, but I won't unmark the layout, because a panel may have changed it in the meantime too. On Yes, the page stays, so the preview and stored positions agree.

frmCertificate and frmAddText should be parented to the designer and the page respectively, so that AskAboutChildWindows can see them. A user close of the page then asks about unsent text in the editor and ignores the close on Cancel, before the update question is shown. The designer gets matching handling. Its positions provider falls back to lblObjectPositions->text() when there is no page, and its close now asks and can be cancelled. That lives in the designer's file, along with markLayoutChanged itself.

Tests should pin down these cases. A drag, then closing the page with No, then closing the designer must still ask the save question. A drag after a save must ask again. Answering Yes must leave the page loaded, with its positions being what a save stores. Closing the page while the text editor holds unsent text must be refusable, keeping both windows open. Hide on an already hidden item must not mark anything.